Adding a task to the swap:out pool can block until the worker's current pass finishes. If that pass's consumer needs a lock the caller of add() holds (a bridge starts its swap under the stream's lock), the two deadlock. Placing a task must never wait on a running pass.

Today each worker has one list_lock, and the swap_out_loop holds it for a whole pass. add() takes that same list_lock to push the task and set size, so it waits out the pass. remove() does the same while still holding placement_lock_, so every later add() stalls behind it too. If a consumer in the pass blocks on a stream lock held by the thread calling add(), nothing moves. I'll give each worker a separate pending vector under its own short pending_lock. add() appends there and bumps size. The pass splices pending into tasks while it holds list_lock. I keep list_lock for the pass itself, because remove() still has to wait out a pass running on its task.

remove() first checks pending. A task found there has never run, so I can drop it at once. Otherwise it must wait on list_lock. I release placement_lock_ before that wait so that other placements don't queue behind the pass, and I count the caller in removers_. shutdown() then takes placement_lock_, spins until removers_ reaches zero, merges pending into tasks before clearing, and zeroes size. size now moves by fetch_add and fetch_sub rather than being recomputed from the list.

The test holds a stream lock, waits until a pass is inside a consumer blocked on that lock, and then calls add() from another thread. It expects add() to return within a bound. After that, the placed task must still drain, and stop() must leave it unplaced.